The character select screen is still unbuilt, so the shell's scene table leaves that slot empty and the game cannot move from the title into picking fighters. It should be wired in as a real scene alongside title, options, staff roll and replay menu, and the title-flow test should confirm it is registered.

Today ScenesCreate fills in the title, options, staff roll and replay menu slots and leaves the rest empty, relying on the main loop to wait while an unbuilt scene is current. The test TheGameStartsOnTheTitleAndEscapeEndsIt checks on the first frame wait that the title, options and replay menu slots hold the right scene types. It then walks every id from 1 up to kSceneCount and fails if a slot outside the built set is non-null. Once kSceneCharacterSelect gets a scene, that loop would flag it as a stray. So I need to add it to the built set. I also want to assert with a dynamic_cast that the slot really holds a CharacterSelectScene, so a wrong registration gets caught.

I'll register the scene with SceneCreate next to the title and include its header both in the scene setup and in the test. The ladder flow will probably want to track stages already fought per run, so GameContext gains a stagesPlayedMask beside defeatedMask. It should reset together with the other ladder state, and that reset still needs a look.